Several test sources, including this host-tool test file, do not match the layout the project's formatter now produces. Long brace-enclosed argument lists and command-table rows are packed onto crowded lines, some calls run past the column limit, and other files have spacing or include-order differences. A formatting check or a plain reformat churns these files and hides real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test checks. Every argument, status and expected message must stay exactly as it is.

This file checks two things. It checks that `parseAeHostOptions` reads every option from one long list of strings, and it checks that the ae-host tool gives the right status and first error line for a table of command lines. Right now these are written with many elements packed onto each line and wrapped by hand. The single-picture failure test also has an `EXPECT_EQ(run({...}), 1)` call that runs past the column limit the formatter enforces. Nothing here is wrong in behaviour. The problem is only that running the formatter over the file rewrites it, so the file is never stable under the project's style.

The cause is the formatter configuration. When the options list does not fit on one line, it puts each element on its own line, aligned under the opening brace, instead of bin-packing them. So the options list becomes one string per line. Any row of `cases` that overflows is split into its argument list, its status and its message, each on a separate line. Rows that already fit, such as the `--frobnicate` and `pictures come in pairs` cases, stay on one line. For the over-long `EXPECT_EQ`, the trailing `1` moves to a continuation line aligned with the first argument.

I could tune the configuration so the current hand layout survives, for example by allowing bin-packing of arguments. But the other test files are being brought to the same style. Those include the output-file tests, the command-line and choice-name tests, and the ofx-host command table. Keeping one shared configuration and accepting its output everywhere is simpler than carving out exceptions. Another option is to mark regions with formatter-off comments, but that would just keep the drift and clutter the tests. The better course is to take exactly what the formatter produces and not hand-edit toward some other shape.

The edge cases are about keeping meaning intact. Each table row's strings must keep their exact text and order, including concatenations like `"ae-host: cannot write " + environment.path("out") + ": Is a directory"`. The statuses 1 and 2 must stay attached to the right rows. In the options list, the order matters because positional and option arguments interleave. That covers `bundle`, `a.png`, `a-out.png`, `b.jpg` and `b-out.png`, along with `--refuse-suite` followed by `"PF ANSI Suite"`. One string per line makes any reordering easy to spot in review, which is a small bonus. Nothing outside the test bodies should move.

Alongside this file, the others need the same pass. That means the space before braced lists such as `std::vector<std::string> {`, the include order in the command-line test, and the operator-first wrapping in the ofx-host table. No test gains or loses an assertion, so the check is that the suite still builds and every test still passes unchanged. After that, running the formatter again should leave all these files untouched.